When a benchmark sets a slower poll interval on the GUI driver, a modal window that appears sits unnoticed until the next poll comes round. That wait is then measured as the window's own time, which skews the benchmark. A window that appears should be handled promptly, while the slower polling stays in place otherwise.

Today schedule() fires a fresh QTimer::singleShot(pollInterval) after each poll. With a nonzero interval, a window shown just after a poll waits most of an interval before poll() looks at it, and that wait counts as the window's time. I want to notice a Show event on any top-level widget and poll on the next pass. An application-wide event filter, installed in start() only when pollInterval is above zero, gives me that. Bringing a poll forward with another singleShot would start a second chain of polls that never merge. So for the slow case I keep one single-shot QTimer member and restart it, which replaces the poll that is due. The zero-interval path keeps its singleShot(0), since it already polls on every pass.

stop() has to remove the filter and stop the timer so nothing fires after the run. The filter also checks running, so a late Show does nothing. A test should show a window under a long poll interval and check that the step acts well before the interval ends. It should also check that a window shown just before a scheduled poll leads to only one chain of polls.